The value boxes in the filter dialog's parameter rows can show their numbers cut off at larger desktop fonts, or have a slider drawn over part of them. Today's check is too narrow to catch this. It looks only at the "Wave" and "Lens" filters at one fixed scale of 1.25, and only with their default values. It also only compares the text's width with the line edit's room, so a slider covering the box goes unnoticed.

Every page of the filter, image, colour and camera dialogs should show stored two- and three-digit values whole. This must hold at the desktop's own font and at 1.5.

The current `ValueBoxesShowTheirWholeValueAtTheDesktopFont` test sets `SetFormScale(1.25)` and opens the filter catalogue at "Wave" and "Lens". For each row with a `Spin` it asks the style for `SE_LineEditContents` and subtracts the text margins and Qt's 2-pixel margin on either side. It then expects the text's advance to fit that room. This is sound as far as it goes, but it has gaps. It checks whatever default value the filter has, so a row whose default is one digit never shows three. It never visits the other pages or the other catalogues. It takes 1.25 as "the desktop" instead of asking for the real desktop scale. And a box can pass the width check while a neighbouring slider or window is painted over its right end, which is exactly what a user sees as a cut number.

I want the check to be about what the dialog actually paints. I'll pull the per-box logic into a helper, `ValueBoxCut`, which returns a reason string or "". It keeps the existing room measurement first. It then grabs the spin edit on its own and the whole dialog once, maps the line edit's origin into the dialog's peer widget, and compares the two pictures pixel by pixel. If the box is the topmost thing where it lies, the two agree. A blinking text cursor can differ between the two grabs, so I allow some mismatch and only call the box covered when more than one in twenty of its pixels differ. Any part of the box that falls outside the dialog's picture counts as differing. Returning a string instead of asserting inside the helper lets each failure name the scale, stored value, page caption and row label.

To make the values meaningful I write them into the catalogues before opening the dialog. For every `fptInteger` or `fptReal` parameter I clamp "97" or "123" to its Min and Max, round to an integer, and call `StoreFilterSettings` for every item of the category. That way each page the dialog builds starts from those values, probably through the stored settings. The catalogues live for the whole process, so I record every parameter's `Value` up front and put them back at the end, so later tests don't see my numbers. Whether the stored settings themselves also need restoring is something I should check.

I open the dialog once per category, deduplicated with a set, rather than once per item. Inside, I select each page of `FilterParamBox`, process messages as the dialog's loop does before painting, and grab it. This also covers rows that are built when a page is chosen after the dialog was scaled. I run this at `UseDesktopFormScale()` and at 1.5, and reset to `SetFormScale(1)` afterwards. I keep one screenshot per scale, of the Wave page at 97, so the layout can be checked by eye.

Tightening the check will probably expose rows where the slider overlaps the box or the box is too narrow for three digits at 1.5. The row layout code may then need fixing alongside this test, and I'll look at how the spin width and slider position are worked out once the test reports where it fails. The new includes follow from this: `<algorithm>` for clamp, `<cstring>` for memcmp, `<memory>`, `<set>` and `<utility>`, and the rtl headers for `Round32` and `IntToStr`.

What the test pins down is this. At both scales and with both values, every numeric value box on every page of all four catalogues has room for its text and is not covered in the painted dialog. Each failure names its scale, value, page and row.